What we know about each database engine is scattered. The stored word, the display name and the usual port each live in their own switch over EngineKind, and each switch has its own fallback. Adding an engine or fixing one value means touching several places that can drift apart. The demonstration profiles in the sample code also restate ports by hand, even though the engine already implies them. I want each engine's facts kept in one place so they cannot disagree. Behaviour must not change: same stored words, labels and ports, and unknown stored text still reads as PostgreSQL.

Right now default_port, engine_text and engine_label each switch over EngineKind. Each ends with its own fallback return after the switch: 0 for the port, "postgres" for the text and "PostgreSQL" for the label. engine_from_text is the reverse mapping, written as two string compares with PostgreSQL as the default. So one engine's facts are spread across four functions, and the fallbacks are not consistent: an out-of-range kind gives port 0 but is labelled PostgreSQL.

I will put one row per engine in a constexpr table in the anonymous namespace, holding the kind, the stored word, the label and the default port, in EngineKind order. A small lookup returns the row for a kind. The three forward functions then become one-liners, and engine_from_text scans the same table by text. I prefer a table over keeping the switches because the reverse lookup can reuse the same data. That way "mysql" cannot mean one thing when reading and another when writing.

The fallbacks need care. Unknown text still maps to PostgreSQL, and I will add a comment saying why: it was probably written by a newer or foreign client, and a server engine is the likelier guess. For an out-of-range kind, the lookup falls back to the PostgreSQL row, kEngines[1]. That keeps text and label as before, but default_port for such a value becomes 5432 instead of 0. This only matters for invalid enum values, and having all three agree on PostgreSQL seems better. The hard-coded index does depend on the table order staying as it is.

The sample code should stop restating 5432 and 3306. The analytics and shop profiles can share a helper that calls new_profile and fills in host, database and user, so the port comes from the engine. This assumes new_profile sets the port from default_port, which it probably does but I will check. The sample test should still check the explicit ports, names, engines, databases and users, and that no profile is marked as sample, connected or nil-id. A table of cases keeps that short. A round trip from engine_text back through engine_from_text for every kind would also be worth checking.